Opening the review progress window with a long history freezes the main window for a second or more while it adds up the answers. The window should open at once and fill in its figures when they are ready. Closing it early must be harmless. Separately, the due-question panel should not open and count the history before the main window has first appeared on screen.

Right now miTestProgressClick calls ReadReviewProgress(*history, Today()) on the GUI thread and passes the finished TReviewProgress into TProgressDialog. Nothing can paint until that sum is done. I will let the dialog do the reading instead. It gets the history's path and today's date and reads in a worker. That is why I pass history->Path() rather than the open history object, which belongs to the main thread. The form then no longer needs the ReviewProgress header. The dialog should show the empty history's figures while it reads. If the dialog closes before the worker finishes, it must never receive the result. A path with no readable history there should show that path in the summary instead of failing.

UpdateDuePanel also opens the history and counts on startup. I will make it return early until Painted_ is set, so the first picture comes first. Tests should cover three cases: a read that runs to the end and matches ReadReviewProgress, a dialog closed mid-read, and an unreadable path.